Geometry repair runs the restrained relaxation until it converges or hits its step limit, even when the molecule's faults are already gone after a few steps. That wastes time. Worse, it keeps moving atoms that the later force-field stage will refine anyway. Repair should stop relaxing as soon as the faults are fixed.

Right now repairGeometry calls relaxUnderRestraints whenever faultCount is above zero, and that call runs conjugate gradients. It stops only when the largest gradient component drops below kGradientTolerance or when kMaxSteps is reached. It never checks whether the faults have already cleared. The restraints only have to untangle the molecule, because the chain's force field refines the rest. Running all the way to convergence does work that is thrown away.

My plan is to give relaxUnderRestraints a mended() callback. In repairGeometry, that callback is a lambda that checks faultCount == 0 with the same index, fixed and closeLimitAngstrom. I will use the same lambda for the initial check so the two tests cannot drift apart. faultCount reads the atom positions, so every kStepsBetweenChecks steps the model has to store its coordinates into the molecule before it asks. I check only every few steps, not every step, because a fault count costs a close-pair search each time.

The header and the model's relax signature need to change to match. The existing "worse than before" rollback has to stay as it is.

A test should check three things:
- A tangled molecule ends up fault-free and does not end up worse.
- Fixed atoms do not move.
- When faults clear early, relaxation stops before the step limit.